The form's description has no colour for keyboard focus. When a user tabs to a control, nothing in the description says how the focus ring or the highlighted compute button should look, so the screen and the page cannot agree on it. The description should record the desktop's focus blue.

The Form description's palette currently stops at the button edge colours: window, text, field, frame, the button top and bottom shading, then light, midlight, dark and shadow. Nothing gives the blue the desktop uses for a focused control. A focused filled button gets a translucent tint, lighter at the top and shading to the full blue at the bottom, so one colour is not enough. I am adding focus {38, 112, 158}, focusLight {61, 179, 252} and an opacity of 30 out of 255 to the Palette struct and filling them in here. I am not hard-coding the blue in the painter, because the palette is the one place both renderers read, and the JSON export has to carry the new fields.

The palette serialiser and its JSON test have to include focus, focusLight and focusAlpha. The comment above the Form palette also needs to mention the focus blue. A screen test should tab from text 4 onto command 1. Then it should check a pixel near the button's bottom left against the button's described background blended toward focus at focusAlpha/255, within a small tolerance.